The clock dialog's status line does not follow a language switch. After pressing 设置 or 同步 PC time, the label under the buttons says something like "更新完毕，请在主窗口内再次读取验证". If the user then switches the interface to English, the rest of the dialog changes language but this label keeps the Chinese message until the next action. It should be shown again in the new language, including the sync result that carries a measured offset, so that a user who switched languages can still read what happened to the logger's clock.

Right now TForm_SetDT writes every status message straight into Label1 with setText(tr(...)) or, for the sync result, setText(syncResultText(...)). The text is translated once, when the message is set, and nothing keeps track of which message is showing. The language switch retranslates the dialog's static widgets. A label whose text is built at runtime has no source string left to go back to, so it keeps the old language. That is the cause: the string is stored already translated, and nothing records what to translate again.

The messages come from several branches of btn_UpdateDTClick and btn_SyncPCClick. They are "正在写入新的日期时间...", "正在读回记录仪时钟...", the closed-port, year-out-of-range, unconfirmed, not-read-back and invalid-clock results, the 更新完毕 success, and the sync result from syncResultText. A simple option would be to remember the source string and translate it again on a switch. That fails for the last case, because syncResultText takes an argument and probably formats a number into its text. So I want to keep a way to build the message, not the message itself. I will add a private helper, ShowStatus(std::function<QString()>), which stores the producer in m_status and calls it once to set Label1. Each call site except the sync result passes a small lambda that calls tr on the literal. For the sync result, I compute the offset from quorvel::clockOffsetSecs first, then capture it by value as `ahead`, so that only syncResultText runs again. The offset is fixed at the time of the sync and must not be measured again on a switch, because sentAt and receivedAt are locals that are gone by then.

For the switch itself, I will use i18n::keepTranslated on Label1 from i18n/Retranslate.h, which I need to include. I will register it in the constructor with a callback that sets Label1 to m_status() when one is stored. Before any action m_status is empty. In that case the callback must leave the label alone, because its first text comes from the form and is presumably handled by the normal retranslation. The test for an empty std::function covers this. I still need to check that keepTranslated runs its callback after the static retranslation, or at least that the two don't write the label in the wrong order. If the generic pass ran second, it would reset the label to its designed text.

Capturing `this` in the lambda is fine because Label1 is a child of the dialog, so the callback can't outlive it. The stored lambdas capture nothing except `ahead`, a plain qint64, so there is nothing to go stale. During a long write the label shows "正在写入…". A switch at that moment would retranslate that in-progress message, which is correct, and the final message then replaces m_status. The header gains the ShowStatus declaration with a short comment, plus the m_status member next to m_clock.

Elsewhere, the files module is dropping its local tr wrapper in favour of QCoreApplication::translate("Files", ...) written out in full. That is related work on retranslation. It doesn't affect this dialog, but it fits with making text extraction reliable.

A test should connect to a pty peer that echoes every register write, so that 设置 ends with all three registers confirmed. It then presses btn_UpdateDT and checks the Chinese 更新完毕 text. Next it switches to English and checks "Done. Read the system block again in the main window to check.", then switches back and checks the Chinese again, so the test covers both directions. Finally it disconnects. Covering the sync-offset path would be nice too, but that needs a readback from the logger. The 设置 case already pins down the mechanism.